Skeleton results for a scene currently come out as one figure over the whole run. That hides how the tracker behaves in the different motions a scripted scene goes through. A squat, a bend and standing still each stress it differently, and a per-scene average smears them together. Scene scripts already mark the frames where these motions start in comment lines. I want each person's skeleton results broken down by those scene segments, including whether the feet stay near, above or through the floor the tracker reports. The aim is that regressions in one kind of motion become visible.

Today the evaluation tool loads the scene by name with scene::LoadSceneFile into m_scene. After that it keeps only the parsed Scene and throws the file's text away. The motion marks, comment lines like "# first-squat-frame=10", are not part of the parsed scene. So before anything can be split by segment, the raw text has to stay with the source. I will read it a second time with scene::ReadRegularFile and keep it in m_text behind a Text() accessor. I cap the read at kMaxSceneBytes, 4 MiB, which I intend as the same bound the scene reader uses; that is worth checking. The built-in "default" scene has no file, so it skips the read and its text stays empty. SceneSegments on empty text then yields no segments, and nothing is split.

In RunOnce, next to SetScene and SetSkeletons, I hand the evaluation SceneSegments(source.Text(), frames). For frames I use the same max of source.Frames() and the scene's nFrames that SetScene gets, so the segment ends match the frame count the rest of the evaluation uses. I build the segment list once here rather than parse marks inside UserEvaluation. That keeps the evaluation free of file handling and lets the parsing be tested on strings alone.

The foot checks need the floor the tracker reports. RunUsers already pulls floorConfidence, floor.point and floor.normal for FloorEvaluation. I put the same values into a ReportedFloor and set it on the evaluation before AddFrame, because the per-person segment stats read m_floor while the frame is processed. Doing it after AddFrame would score each frame against the previous frame's floor. A zero confidence marks the floor as absent, the same test the floor evaluation applies, so frames without a floor should not count as a foot below it.

Tests should pin down how SceneSegments orders and clips the marks. Marks sort by frame whatever order they appear in the file. A mark at frame 0 removes "standing_before". A mark at the end or beyond, or sharing a frame with an earlier one, begins nothing. Unknown marks are ignored. Each segment ends where the next begins. The example scenes' marks should also fall on pose keys. Other code still needs a look: the JSON output and the suite table's per-segment, per-phase rows.